Today a list view can only be filled by having its row styles (heading flag, icon) worked out from the lines and a first heading row. Callers that already know each row's style cannot hand that in. They need a way to supply the styles themselves, so that rows show the heading and icon they were meant to have.

Right now LlenarVista clears the QListWidget and builds the per-row EstiloFila vector itself by calling EstilosVista(lineas, primeraFilaEncabezado). It then creates one item per line, and each item gets RolEncabezado and RolIcono from the matching style. Because the styles are always derived inside the function, a caller that has its own idea of which rows are headings or which icon goes with each row has no way in. I want to split the function. A new overload takes the styles vector directly and does the filling. The existing signature keeps its behaviour by computing EstilosVista and forwarding to it. That beats adding more flags to the old signature, since the derivation logic stays in one place.

Once styles come from outside, their length may not match lineas. So the loop stops at the shorter of the two rather than indexing past the end of estilos. Lines without a style are simply not added, and that should be pinned in a test. A test should also check that the old overload still gives the same heading and icon data as before. It should also check that passing explicit styles puts exactly those roles on each item. Which callers should move to the new overload still needs a look.